The hidden-point graph walk does not always give the same answer from one build or platform to the next. On targets that do floating-point math in 80-bit registers, a sample point near the surface can be judged hidden in one build and visible in another. The same input should give the same result everywhere, and that result should match what the function's value at that exact point gives.

Today GraphWalk defines a sign lambda that takes a Vec3. It sets the X and Y parameters with Complex(p.x) and Complex(p.y), then runs f at p.z. Each intermediate sample is built as a temporary Vec3 from b + i*s. I suspect that with x87-style code generation, some of these values (the sums, or the parts that end up in Complex) are probably kept, spilled or reloaded at 80-bit width instead of being rounded to Real. The engine then sees slightly different X/Y, or dz is computed against a z the compiler handled differently. Since a sign is only trusted when |dz| is at least kHiddenTolerance, a tiny drift can flip a 0 to ±1 or the reverse. That changes whether a crossing is found.

To fix this I give sign three Real arguments and write them straight into px.re and py.re, so each coordinate is rounded to Real once when it is passed in. The imaginary parts have to stay +0, which is what Complex(x) gives. I clear them with memset rather than a floating-point store, so no extended-precision value travels through them. memset puts down all-zero bits, which is exactly +0 and never −0. I keep the return logic as it is: first taken at b, the steps from 1 to steps−1, then a. A test should pin down the walk's result for points placed almost on the surface, and check that X and Y have imaginary part +0 when f runs.